When one modal dialog or message box opens inside another, the viewer stops tracking the outer one as soon as the inner one closes. It records no running dialog at all, even though the outer dialog is still waiting for the user. Its running dialog should always be the innermost one still open.

A second problem: opening a new document while the bookmark tree occupies the page view's place (no button bar) should bring the page view, toolbar and soft keys back. It should not leave the old document's tree showing.

Today each place that runs a dialog sets `currentDialog` (or `currentModal`) to it, calls `RunModal`, and then sets the slot to nullptr. In `ChooseAndOpenDocument` this happens for the document list and the file browser. If such a dialog runs while another is already modal, clearing to nullptr wipes out the outer one. Anything that consults the slot afterwards, such as code that needs to close or address the running dialog, then acts as if nothing were modal. The fix is to restore the previous value rather than null it.

I want a small scoped guard, `ModalMark`, nested in `Viewer`. It takes a reference to the slot, remembers the outer value, marks the new dialog, and restores the outer value in its destructor. One class works for both `currentModal` and `currentDialog`. I could save the old value in a local at every call site, but that repeats the pattern and is easy to get wrong on an early exit. A destructor also restores the slot if `RunModal` leaves by an exception, which probably can happen. The guard must not be copied, since a copy would restore twice. I still need to check every other place that assigns `currentModal` or `currentDialog` and move it onto the guard. I will also update the field comments to say "innermost".

Separately, `CreatePageView` only clears `bookmarksShown`. Without the button bar, the tree probably still stands where the page view belongs. So I am splitting a `ShowBookmarks(bool)` out of the toggle and calling `ShowBookmarks(false)` there before resetting the flag.

Tests should pin down two things. After a nested dialog closes, the slot holds the outer dialog, and after the outer one closes, it is null. Opening a document while the tree is shown brings back the page view, toolbar and soft keys.